When a run is given many alignment inputs, opening them can use up every file descriptor the process is allowed. The failure then surfaces later and in a confusing place, when the run tries to open its lock files, the annotation, the outputs or their temporary files. The run should instead stop at the input that cannot be opened, with the system's reason, while descriptors are still left for the rest of the run. Naming standard input twice should also be refused clearly. A second reader would only see the middle of what the first one already consumed.

Today open_inputs walks the names and calls bamstream::AlignmentReader::open on each one, stopping with open_failure when an open fails. Nothing keeps descriptors back while this happens. Enough inputs can open successfully and leave no room for what the run opens after them: a lock file per output name, the annotation (plus the pipe of an xz-compressed one), the outputs with their temporary files, and a second descriptor for the input being read. That later failure is harder to explain to the user than "too many open files" on a specific input. Also, "-" or "/dev/stdin" can be listed twice, and both readers would share one stream.

My plan is to hold a fixed block of descriptors, 64, while the inputs are opened, through a scoped reserve object, and release it once the loop ends. Opens in the loop then hit the limit early and report it against the input's name. The reserve is enough room for what follows. I prefer this to counting descriptors or checking RLIMIT_NOFILE up front, because those cannot know how many descriptors htslib opens per input, and reopening the same name later would not be reliable. For standard input, I classify each name with bamstream::classify_input and stop on the second StandardInput. The message is built by calling unable_to_open with 0, so it reads like other open failures.

Tests should cover two cases. With a low descriptor limit and many inputs, the run should fail while opening an input, naming that input. When standard input is given twice, the run should stop at the second name. I also still need to check that the reserve releases its descriptors before the header is read and the outputs are opened.